The graph's value labels get painted underneath captions and other items that QML overlays on the graph, so they overlap and neither can be read. The item should accept a set of boxes, given in its own coordinates, and the labels should keep clear of them. This must work on both the image and the framebuffer boards.

CustomGraph keeps its settings in m_state. The painter takes a snapshot of that state. Each setter, such as setDrawMode, changes a field, emits its change signal and calls requestUpdate. Nothing in the state describes areas the labels should avoid, so the painter places labels without knowing about any caption. I'm adding a keepClear field to the state that holds a QList<QRectF> in item coordinates. I'm exposing it as a QML property, with a getter, a setter and keepClearChanged. I'm not asking QML to hide or move its captions, because only the painter knows where the labels land, and that differs between the two boards.

The setter should return early when the list is unchanged, so repeated bindings don't trigger signals or repaints. The painter does the actual avoiding. On an upright graph it moves the row of labels past the boxes, or keeps only the labels between them. On a level graph it drops a label that has no room. Tests should count labelBoxes for various captions and sizes. They should also check that no label pixel in the item's frame falls inside a box.